When someone picks a settings file in the chooser and gives a name that does not exist yet, an empty file seems to be left on disk even if the choice is then cancelled. A cancelled choice should leave nothing behind, and an existing file that is picked must stay exactly as it was. The pick should still fail, with the usual message, on a path that cannot be opened.

Today `Choix_Fichier_Reglage` opens the chosen path with `Ouvre` once `Noms_Choix_Reglage` accepts it, and hands the handle to the caller. `Ouvre` probably creates the file when it is missing, so a later cancel leaves an empty file. That needs a quick check. I want the open to prove the path is usable without leaving anything new once the handle is closed. So I first try `OPEN_EXISTING` with read and write access. Only when that fails with `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, sharing delete as well. The file then goes away by itself when the caller closes the handle. Any other error, such as access denied, is returned as an invalid handle, so `Echec_Ouverture` still reports it. I don't want to change `Ouvre` itself, because `Ouvre_Puis_Ferme` and probably other callers depend on it.

There are two edge cases. If the file appears between the two calls, `CREATE_NEW` fails and the pick reports failure, which is acceptable. The other is a confirmed choice: whatever writes the real settings afterwards must not expect the file to still be there after the close. That code still needs a look. Tests should cover three things. A new path picked and then cancelled leaves no file. An existing file keeps its content. An unopenable path shows the failure.